The temporary-file naming code in CreateTemporary is wrapped differently from how the project's formatter now lays it out. The source should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now CreateTemporary builds the temporary name as the target's parent path joined with a dot, the target's file name, ".new-", the process id, a dash and an incremented counter. That expression is broken after the dash that follows the process id, with the counter on a continuation line. The formatter, probably with a wider line limit than before, wants the break right after the path `/` operator instead, so the whole quoted-name concatenation sits on one line. The same rewrapping is happening across other files, such as the log messages, the error boxes, and HostTag, and it follows the same rules. I am re-running the formatter and taking its layout rather than hand-tuning breaks, so everything stays consistent and the next formatter run leaves it alone.

This is whitespace only. The tokens, their order and the single `++counter` evaluation stay the same, so the name produced, the O_EXCL open and the 100-attempt retry on EEXIST all behave as before. The thing to pin down is that the formatter check reports no differences and the existing tests still pass unchanged.